The `network cloud` check reports whether each service endpoint is reachable. It says nothing about whether a corporate proxy is intercepting and re-signing the TLS connections. Such inspection is a common reason the service misbehaves even when every probe looks fine.

I want each probed endpoint to record the certificate chain its answer came over. The command should then say whether the TLS connections are inspected, and by whom. In text this goes on a line right after the DNS resolvers line, and in JSON it is a `tls_inspection` object. When inspection is found, the user should get a WARN line that names the proxy, the root and the number of endpoints, and tells them to exempt the service's host names.

Today `doProbeOnce` calls the client's `Do` and turns the response into a `probeOutcome` holding the URL, the status code, the status string and an error. The response can already carry a `chain`, a `http::PeerChain` with the issuer, the root and the root's SHA-256, but nothing reads it. `ProbeCloudConnection` then maps each outcome onto a `CloudCheckResult` with only Target, OK and Error. So the one piece of evidence for TLS inspection is dropped at the first step.

The plan is to carry the chain through in three places. The first is `probeOutcome`, as an optional `Chain`. The second is `CloudCheckResult`, as an optional `Issuer` that JSON omits when empty. The third is `RunCloudCommand`, which gathers every finished region and asks a separate tlsinspection module for one finding over all of them.

One subtlety is the error path. A timeout that comes after the handshake still has a real chain, and it is evidence just as much as a 204 is. So `Unreachable` outcomes should keep `resp.value.chain` rather than discard it. Outcomes where no handshake completed, such as connection refused, leave it empty. I could have recorded the chain only on success, which matches the existing early-return structure. That would hide inspection exactly where it matters most, when the proxy stalls the request. So I restructure the status mapping to build one outcome carrying the chain and then adjust only Status and Err.

The output has to change too. Text used to print each region's dump as soon as it arrived. The finding has to come right after the DNS line and needs every region's chains, so text output now waits for all regions before writing anything. I also keep the tasks' region names alongside the results for the headers. A lack of chains gives "TLS inspection: not checked (no TLS handshake completed)". JSON gains a trailing `"tls_inspection"` object holding `"inspected": false` or the by/root/endpoints fields. The dump of each check now shows `Issuer: nil` as well. The header comment on `RunCloudCommand` should describe the new ordering.

The tests need to pin down several things:
- **Error path:** connect-refused leaves `Chain` empty, while a timeout that returns a chain keeps it exactly, alongside the classified "timeout: …" message.
- **Mapping:** in `ProbeCloudConnection` only the entry whose answer had a chain gets an `Issuer`, and the 404 and refused entries stay empty.
- **Existing output tests:** the text and JSON expectations gain the "not checked" line, the `Issuer: nil` fields and the `tls_inspection` object.
- **Inspection found:** a new test injects a mitmproxy chain into one check's result. It checks that the JSON issuer object appears once, with common_name, organization, root names and root_sha256, and that the opening-brace count is exactly six to prove no other entry gained an issuer. The JSON must end with the finding naming mitmproxy and one endpoint, and the text must place the WARN line between the DNS line and the first region header, with the singular "1 endpoint chains".

The groups record elsewhere also carries the finding and should leave results.json unchanged when nothing is inspected. That is covered by its own tests.